Automatic runs with a serial number can give two chips the same number. When a run fails after the number is already in the chip, the next chip gets that number again. Two runs on one project can read the same serial.next, and saving the next number overwrites any edit made to the project meanwhile. A project that writes only a serial number or fuses still erases the whole chip, including EEPROM data kept with EESAVE. Problems the project already shows (a serial number over image bytes, LB2 without LB1, a log that cannot be written) are found only once a chip is underway.

Today `AutoRun::run` writes the log and returns as soon as the result is not Ok. Only an Ok run reaches the block that computes `rule->next + rule->step`, builds the text with `WithNextSerial(job.text, next)` and writes it with `ReplaceFileContent`. So a chip that got its serial number and then failed a verify, a fuse write or a stop leaves serial.next unchanged, and the next chip gets the same number. The saved text also comes from `job.text`, the copy taken at load time. Any edit made to the project during the run is lost, and nothing stops a second run from loading the same serial.next at the same time.

I'll add a `touched` flag to the record. For AVR it comes from `Changed(outcomes)`. For the EEPROM socket I set it just before `ProgramChip`, because a write may have started even if it is cancelled. The number is then spent whenever the chip was touched, whatever the result. If the save fails on an Ok run, the run becomes Failed and shows a message naming the number used and why the next was not saved. On a failed run, the reason only gains a note that the number was spent or why it could not be saved. A log write failure still fails only an Ok run, so the first error is not hidden. The saving moves into `saveNextSerial`. It reads the file again, parses it, and writes only if serial.next still equals the number just used. Otherwise it reports that the value given meanwhile stays. That keeps edits and never moves a number backwards.

For runs in parallel, `LoadAutoJob` gets a `hold` argument. It takes a `FileHold` on the project before reading, so a second run waits until the first has saved its number, up to `kProjectHoldWait`. The hold lives in the job as a shared pointer, so the save goes through it with `replace` and the file is not reopened. The command-line path loads with the hold. I'd rather hold the file than lock around just the save, because the number has to be read and written under the same hold.

On erasing, `runAvr` always adds `EraseChip`. I'll erase only when there is a flash or EEPROM image, or flash to program. When the EEPROM step writes only a serial number, it gets `only` limited to the number's bytes, so board data kept by EESAVE survives. The status text then says "Auto: program" when the first step is not an erase.

Checks that belong before any chip also move to load. A serial number whose bytes land on non-FF bytes of the placed image is refused, with the first such address in the message. The loop indexes `memory[at]`, so the address range is probably already checked against the memory size earlier; that needs a look. Parts whose serial bits have `keepsLockModes` refuse LB2 without LB1, because the erase leaves no lock bit programmed. `CheckLogFile` opens the log for append, creating it if needed, with O_NONBLOCK so a FIFO does not block. It then requires a regular file and at least `kLogRoomBytes` free; if fstatvfs fails, the space check is skipped. The caller reports this before anything is programmed.

Tests should pin down these cases. A serial-only or fuses-only job keeps flash and every EEPROM byte except the serial's. A job with a flash image erases. An edit made during the run survives the save, and a serial.next given meanwhile stays and makes the run fail. A failed run after a write still advances the number. The overlap and LB2 refusals also need tests.